The history benchmark measures the heap each kept character holds, but every entry it builds has nothing to undo. Characters now carry the user's edits along into the history (weapons added and removed, proficiencies cleared and re-added, a typed name), and each kept entry holds its own list of them. So the current memory figure understates what a history costs once a user has edited its characters. I want the benchmark to also report the heap of a full history in which every character has as many edits as its undo list keeps, so the worst case is visible next to the unedited one.

Today the benchmark builds its entries in generatedEntries: for each of the mixed options it generates a character and pushes an entry of options, character, a default DriverState and default Selections. BM_HistoryMemory then fills a CharacterHistory from those entries and reports the heap difference per character and in all, along with a characters counter. HistoryEntry now has a fifth member, the edit list, so the existing aggregate initialisation has to gain an empty EditList in that position or it no longer says what it means. With that alone the existing measurement keeps reporting an entry with no edits, which is the cheapest case.

The interesting number is the most the edits can add. Each entry's undo list is bounded by EditList::kCapacity, so the worst case is every character filled to that capacity. I could fabricate Edit records directly, but that would measure whatever I guessed the edits contain, not what the window actually produces. List edits are made through listEdit from a before and after copy of a whole list, and the name edit keeps the old and new name, so their sizes depend on the real lists. Driving a Generator is more faithful: restore each character, then make edits through the same calls the window uses until generator.edits().size() reaches kCapacity, and take back both the edited character and the edit list.

For the generator I need a Random and a clock; a SettableClock fixed at zero is enough since restore stops both timers and nothing here ticks. I cycle through five kinds of edit: remove the first weapon if there is one, add back the character's first original weapon (or "Dagger" if it had none), clear the proficiencies, add up to five of the original proficiencies again, and type a new name then end typing. Ending typing matters: setName followed by more typing probably merges into one edit, so without endTyping the name steps might not count as separate entries and the loop could stall or undercount. I copy the original nonWeapons first because clearNonWeapons empties the live list and the choices array holds string_views that must point at strings that outlive the call. If a character has fewer than five proficiencies the remaining views stay empty; that presumably is what the window passes for unused slots, though addNonWeapons' handling of empty choices is worth a look. The loop condition is on the edit count, so a step that records nothing (removing from an empty weapon list) just moves on; every other step records an edit, so the loop ends.

To share the measurement I turn the body of BM_HistoryMemory into a helper taking the entry vector, and keep BM_HistoryMemory as a thin call on generatedEntries, with its three iterations and millisecond unit unchanged. A second benchmark, BM_HistoryMemoryFullyEdited, calls the helper with the edited entries and has the same registration settings. The file comment gains the note that memory is reported both unedited and with a full list of edits.

What to check when running it: the edited entries should each have exactly kCapacity edits, the characters counter should match between the two benchmarks, and the per-character heap of the edited run should be no smaller than the unedited one. The append timing benchmark can keep using the unedited entries.